The header of the end-to-end session helpers for the trelmo tests has grown hard to read. Every declaration carries its own long comment, and the ones about what the program prints are spread out one by one. Several helpers are public that no test needs on its own, such as the bare "Command" prompt echo and the pieces used to build a mesh file. I want a shorter, grouped interface that offers only what the tests call. The text these helpers produce, and so every expected output, must stay exactly the same.

The header now declares a Result with three separately commented fields, a Session class with file helpers and run, and a long list of free functions. Each function has its own comment. Some of them only exist so other helpers can use them. command(word) builds "Command ? You answered: " plus the word and is used only by step. mesh_head, point_lines and special_lines are the parts mesh_file is assembled from. element_lines reads the element lines back out of a mesh file's text. format, the printf-into-a-string helper that everything relies on, is declared last, after the mesh helpers.

So the problem is surface area and reading order, not behaviour. A test writer has to read through one-line comments for helpers they should never call directly. Each exposed piece is also a promise that it keeps its exact shape. I want to fold command into step and write the echo inline after menu(buffer). I also want to fold mesh_head, point_lines and special_lines into mesh_file and drop element_lines. Before I do, I need to search the test sources for any direct callers of these five names. If one turns up, that test has to use step or mesh_file instead, or the helper stays. I won't assume the search comes back empty.

I could keep the helpers and only shorten the comments, but that leaves the interface as wide as before. I could also keep them and move them to an internal namespace, but that keeps code whose only user is one other function. Inlining is simpler. The menu echo is a one-line string. The mesh layout is easier to check when the title, count, element, point and special-node formats all sit in one function. On the header side I merge the comments into a few blocks: the screen, the answered questions, the reader's output and reports, the whole rea/wri/hand-back steps, and the mesh file. I move format next to lines at the top, since the later helpers depend on it. I combine out and err into one declaration with a single comment.

A few comment details need care. The comment on root_ says it holds the captured streams. I mean it to say the answers, but I should check in run what is actually written under root_ before committing to that wording. The limit_file_size comment loses its note that 0 removes the limit. Either that behaviour gets documented elsewhere, or I check how run treats 0 before dropping the sentence.

The one real edge case is in mesh_file. Counts will come straight from the vectors' size() printed with %5zu, rather than being cast to int and printed with %5d. For any realistic mesh the text is identical, including the per-element node count. The point lines keep "%5d" with three " %15.8lf" fields and the special-node lines keep "%5d %5d". One counter variable is reused and reset to zero before the point and special-node loops, so numbering still starts at 1 in each section. That reset is the part most easily gotten wrong.

A test should fix mesh_file's exact output for a small mesh: two elements with different node counts, a few points, and both with and without special nodes. It should compare against a literal string so the numbering resets and field widths are checked. It should also confirm that step still yields menu followed by the answered "Command" line. After that, running the existing end-to-end tests unchanged shows whether any expected text has moved.